The SFTP publishing tests cover refused logins and logins through an agent-held key, but nothing checks that an ordinary password login works, or that a wrong password is reported properly. A password is what most users will type, so a regression there could go unnoticed. I want a test that logs in to the test server with a real account and password. A wrong password must be refused with the Polish "no access" message that says the server accepted neither password nor key. The right password must let the file through. Where the test cannot run, it should be skipped, not failed.

The existing test just before this one checks a key login. It starts an `SshAgent` holding `server->clientKey()`, clears `password`, and expects `publish` to upload index.html so that `onServer` returns "strona". The refusal case in that test comes from having no key. A password login against the test server needs a system account that has a password, and the fixture probably runs sshd as the current user, whose password the test cannot know. I cannot mock the password check, because the point is to drive the real server. So the test makes a throwaway account, and that needs root.

I guard the test with `::getuid() != 0` and `GTEST_SKIP`, with a reason that says why. The account name takes the pid, "zktest" plus `getpid()`, so parallel runs do not clash. I create it with `/usr/sbin/useradd -M`, with its home set to `server->root()` and `/bin/sh` as its shell. I set the password by feeding "name:password" to `/usr/sbin/chpasswd` on stdin, so the password never appears in argv. A `qScopeGuard` runs `userdel` so the account goes away even when an ASSERT returns early. This means including `QProcess` and `QScopeGuard`. The password holds a Polish letter and spaces on purpose, to check that non-ASCII passwords are encoded correctly on the way through.

The new account does not own the server folder, which root created. It needs traversal on the parent and write access on the root itself, so I widen both permissions with `QFile::setPermissions`. Then I set `user` to the account and pin `trustedHostKey` to `server->fingerprint("ed25519")`, so that host-key checking does not get mixed into the result. I still need to confirm that the fixture's sshd, running as root, really allows password authentication for other users. If it does not, the "admitted" half will fail and the fixture's configuration will need a look.

The test pins down two results. With a wrong password ("Tajne hasło 2"), `publish` fails with exactly one error. That error starts with `Użytkownik "<account>" nie ma prawa dostępu!` and contains "serwer nie przyjął hasła ani klucza". With the right password, it succeeds and the uploaded content reads "strona". I check both results in the same test, so one account and one server setup prove that the refusal comes from the password and not from the environment.